Printing stalls the whole program whenever the print server is slow, takes connections without answering, or is stopped. Listing printers, opening the print dialog, laying out pages and handing over a job all wait on the server with no limit the user can see or escape. The program should never hang on the server: a wait should be bounded, shown once it lasts, and cancellable, with a silent server treated as unreachable. A printer object should follow the server's current default unless the user picked a printer. A printer that asks for a password should prompt once and report a refusal clearly.

Right now every printer question goes through Qt's print support on the user's thread. PrinterNames and DefaultPrinterName ask QPrinterInfo. SystemSettings wraps that between two calls to ServerReachable, which opens a connection with httpConnect2 and a 2000 ms wait. PageOf builds a QPrinter from QPrinterInfo to learn the paper, its layout and its resolution. A printer job paints straight into a QPrinter, and ServerTookJob reads cupsLastError after the painter ends to decide whether the server took it.

The reachability check only shows that a connection was accepted within the wait. A server that accepts and never answers, or whose scheduler is stopped, passes it, and then the QPrinterInfo calls and the job's hand-over block with no bound. Nothing in Qt lets me limit or cancel those calls. Making the check's wait shorter would not help, because the calls that actually hang come after it. So the fix has to take all talking to the server off the user's thread, not just tune one timeout.

I will put every server request behind one shared object, TPrintServer, that runs requests on its own thread with a bounded wait and keeps the last answer. That answer holds the names, the default, and for each printer its media, size, unprintable border and dpi. PrinterNames, DefaultPrinterName and SystemSettings then only read that stored answer and never wait. Where a step really needs a fresh answer, AskServer asks and waits with events running. Print does this once at its start and ExecPrintDialog does it before the dialog; if the user cancels, Print records peAborted. PageOf builds the page from the stored printer with PrinterLayout. In landscape the border has to turn with the paper, not stay where it was on the upright sheet.

For the job itself I drop QPrinter. A printer job is rendered to an in-memory PDF with QPdfWriter, the same way a file job already is. Once the last page is drawn the painter is closed and the bytes go to the server in one SendJob call, with the copies and the media the page was counted on. The abort window stays up during the hand-over, and its Cancel stops it. An empty or aborted job is never sent, so the old abort() on the device is no longer needed. OpenDevice returns nullptr when the printer is unknown.

The outcome of the hand-over decides the error. Cancelled becomes an abort. Refused and Unreachable become peNotTaken. If the printer needs a password, the user is asked once after the abort window is gone and the job is sent again with it. A refused password becomes the new pePasswordRefused, which needs its own message string (23862) in ReportError and a place in the header's error enum. Because the names are now only as fresh as the last answer, FollowServerDefault has to run after each ask. For that I track chosen_: an object the user never pointed at a printer, or one with an empty name, follows the server's default. A file taken only because there was no printer gives way once a printer appears. SelectPrinter and a dialog choice that differs from the current name set chosen_.

Tests should run the server in each hostile state: late by a fraction of a second, silent, and stopped. They should check that the user's thread keeps running, that the wait window appears and its Cancel works, and that a server silent past the bound counts as unreachable. Existing tests that change printers on the server now need to call AskServer before checking ChoiceOffered or the page sizes. The test that turns the app away and back should wait until the background ask has finished.